Narrow 15-, 16- or 32-bit rows (less than 16 bytes wide) are sent to the active SIMD backend even though every backend ends up handling them one pixel at a time. Such rows should go straight to the per-pixel path, so small mixes avoid backend dispatch and every backend gives the same result for them.

Right now MixRows checks the size and the pixel type, copies the job only to clamp weight to 256, and always sends it to Active().mixRows. For 16-bit and 32-bit rows where w times the bytes per pixel is below 16, no vector step fits. Per the new comment, every form then works pixel by pixel, so going through the active backend only adds dispatch overhead. I will call scalar::MixRows directly when the type is not 24 and the row is below 16 bytes. Type 24 stays on the backend path because its 3-byte pixels probably need their own handling there. Types 15 and 16 count as 2 bytes each.

I also change the clamp so it copies the job and calls MixRows again only when weight is above 256. In the common case no copy is made, and the clamped job goes through the same early checks. Tests should cover widths just below and at the 16-byte limit for both 16-bit and 32-bit pixels, and confirm the scalar and vector results match. They should also check that a weight over 256 mixes the same as exactly 256.